When the window library fails to start, for example because a busy display server briefly refuses the connection, no renderer can be created and a CAD run rejects a perfectly valid model. Startup should ride out such brief refusals and record why each attempt failed.

Today `acquireGlfw` takes `gMutex`. If no reference is held yet, it calls `glfwInit` once. On failure it calls `glfwTerminate` and returns false, and it logs no reason. A single transient refusal from the display server therefore becomes a hard failure for the whole run. The comment I want to leave in the code says window creation already gets a few tries, so the library start should behave the same way. I will try up to three times, sleeping 50 ms times the attempt number before each retry. I will call `glfwTerminate` after every failed attempt so each retry starts clean.

After each failure I will log a warning with the text from `glfwGetError`, so repeated failures can be diagnosed. If a reference is already held, the loop does not run at all. The sleep happens while the mutex is held, which is acceptable for a main-thread-only call. The file probably needs `<thread>` and `<chrono>` includes. The header comment should mention the three tries. A test should pin that failure still returns false and takes no reference.